The query benchmark reports its walk ratios (walk by position and walk by name against the direct Connector/C walk) from three separate Google Benchmark runs, each timed in its own stretch of wall-clock time. When the machine's state drifts between those stretches, the ratios drift too, and the 2.0 and 2.5 targets pass or fail on noise. I want the three walks timed against each other so that their ratios hold steady from run to run, with a way to set how many rounds are taken. I also want a way to run one walk once by itself so a profiler can look at it.

Right now the benchmark registers BM_DirectWalk, BM_QueryWalkByPosition and BM_QueryWalkByName as Google Benchmark cases. Each one has a minimum time of 2.0 and is run one after the other. Each case loads its own result: the direct one stores a MYSQL_RES, and the two query ones each build a fresh TKestrelQry through WalkBenchmark. Each case then walks that result in a loop. main takes the reporter's medians and divides each query median by the direct median. The cause of the instability is that the numerator and denominator are measured seconds apart. Frequency scaling, cache state or server activity can change between those stretches, and the ratio soaks up all of it. The loads are also timed this way, but they feed no ratio here, so they can stay Google Benchmark runs with MinTime(2.0).

The fix I want is interleaving. In each round I walk the direct side, then by position, then by name, and I keep the least time of each side over all the rounds. Drift then hits all three walks about equally inside a round, and the minimum throws away the rounds that were disturbed. The project already has, or is getting, bench/interleaved_rounds.hpp with InterleavedLeastTimes taking named closures and a round count. The connector walk benchmark in another file is moving to the same helper, so this bench should use it too rather than write its own loop. I considered keeping Google Benchmark and using repetitions, but repetitions still run each case as a block, so that does not fix the cause.

The loaded results need to live outside any benchmark::State now. I'll put them in one object that opens the direct connection, stores the result, works out the DirectColumns and loads the query. It throws if RecCount differs from kRows, which takes the place of SkipWithError. Its destructor releases everything in reverse order. Copying it must be forbidden, since it owns a raw MYSQL* and a MYSQL_RES*. It gets three methods that each store their checksum under the same labels as before ("direct", "by position", "by name"). That way the checksum comparison in main and the PrintTarget calls keep working unchanged. TimeWalks returns the three least times in the order given, so walks[1]/walks[0] and walks[2]/walks[0] replace the ratio of medians. The old `direct > 0` guard goes away. A zero least time for a walk over the whole table isn't realistic, though it's worth a glance at what the helper returns.

Argument handling: --memory= stays first and keeps its exact-argc check. After it I scan for --rounds=N, with a default of 21 and std::max(1, atoi) so that junk or zero still gives one round, and for --walk=SIDE. The --walk path has to run after CreateTable, because the walk needs rows. It also has to drop the database itself before it returns, since it skips the normal path. An unknown side prints usage and returns 2. A good side prints its checksum, taken from the only entry in Checksums(), which is the only one filled on that path. I need to check that benchmark::Initialize tolerates --rounds= and --walk= being left in argv. It probably does, since unknown flags that don't start with --benchmark are left alone, but that needs confirming.

The header comment should say how the walks are now timed and describe both flags.

For testing, a run should still fail when any walk's checksum differs from the direct one. --rounds=1 should work. --walk=position and --walk=name should print the same checksum as --walk=direct. A bad --walk value should exit with status 2 and leave no database behind.